The main window first appears in its design-time layout and only then snaps into its real one. The list is 320 × 270, the side buttons sit at x 347 (one at 344), the three panels are scattered (one at x −16), and the columns are 0, 120, 120 and 227 wide. A moment later the two 10 ms timers widen the list, move the buttons and centre the panels, so the user sees a jump.

The window should open already looking as the timers would leave it for its 707 × 449 client area, and the first paint should show that settled layout.

Today the constructor applies the geometry from the form as designed and leaves all fitting to the timers. 时钟1 keeps the columns in proportion and 测定位置 keeps the list, the side buttons and the panels placed. Both run every 10 ms for as long as the window lives, which is why the startup test could assert that they are both active. The cost is that the first frame is the raw design: a narrow list, buttons at 347 (with 更改口令 at 344), and panels at three unrelated spots. The next ticks then rearrange everything.

I want the same layout step that the timers perform to run once before the window is shown, against the client size it opens with. Then the first paint already matches the resting state. I prefer this to hiding the window until the first tick, or to shortening the interval. Both of those still show or compute a wrong intermediate state, and they depend on timing. Running the layout up front is deterministic, and its result is exactly what a tick would produce, so nothing moves afterwards. Once the layout needs no work, the timers can also stop and wait for something they watch to change. That means a resize, a move, a panel being shown, a column being dragged or the copy menu opening. This is why the startup check no longer asserts that both timers are active.

For this file, the expected opening geometry changes to the settled values for 707 × 449. The list becomes 620 × 404 at (8, 8). All six buttons share left 643 and keep their designed tops and 50 × 35 size, so the odd 344 disappears. The three panels all centre at (203, 134). The status bar stays at (0, 429, 707, 20). The columns open at 0, 164, 164 and 288, in proportion to the wider list rather than at their designed widths. I will note the designed widths in a comment, so the numbers do not look arbitrary.

One edge case is column 0, which must stay at 0 width after scaling and not pick up a share. Another is that centring rounds down on odd leftovers. 测定位置 must produce the same rounding at startup as on a tick, or the second pass would shift the panels by a pixel.

The tests should pin down three things. The opening geometry must equal the resting one. A snapshot taken at the first paint must match one taken after the timers go idle. Each kind of change must wake only the timer that cares about it. That last point is covered in the layout test alongside this one.